The FTP client links against libcurl directly. The program therefore cannot start, or fails to load, on a machine where libcurl is missing, even when the user never uses FTP. Instead, libcurl should be loaded at run time. If it cannot be found, the rest of the application should keep working, and only an FTP connection attempt should fail, with a plain error that says libcurl could not be loaded. When libcurl is present, FTP should behave exactly as it does today: the same options, time-outs, abort handling and error messages.

At present CurlFtpClient calls libcurl functions by name everywhere. The constructor runs a local EnsureCurlInitialised that calls curl_global_init once under a std::once_flag. Connect creates the multi and easy handles. Perform resets the easy handle, sets a long list of options and drives the transfer with curl_multi_perform, curl_multi_info_read and curl_multi_poll. Abort wakes the multi handle, ReleaseHandles cleans up both handles, and Escape wraps curl_easy_escape and curl_free. Because each of these is a direct call, the binary carries a hard link-time dependency on libcurl.

That dependency is the problem. I want every call to go through a table of function pointers that is filled in by loading libcurl dynamically. The project's curl_library header will provide a CurlFunctions struct and a LoadCurl function that returns a pointer to it, or null when the library is not available. Global initialisation belongs inside that loader, since the loader is the first thing to touch the library, so the once_flag helper here goes away. I'm assuming LoadCurl does that initialisation; I still need to check it. The client keeps a const CurlFunctions* curl_, set in the constructor's initialiser list before sockets_. The header gains a forward declaration of the struct and the new member, declared ahead of multi_ and easy_ so the initialisation order matches.

I'm keeping the call sites readable instead of hiding them behind wrapper methods. Each call becomes curl_->curl_easy_setopt and so on, with the same names as the C API, so the option list in Perform reads just as it did. One catch is that curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types in the table must be variadic too, otherwise the long, pointer and callback arguments won't pass correctly. Escape is a free function in the anonymous namespace, so it takes the table as an extra parameter. Store passes *curl_ to it.

The null case needs care. Connect checks curl_ first and fails with "libcurl could not be loaded". It sets lastError_ after ReleaseHandles, because ReleaseHandles may clear state. The order also matters because ReleaseHandles runs before that check, and it runs again from the destructor. When curl_ is null, multi_ and easy_ have never been set, so the dereferences in ReleaseHandles sit behind the existing easy_ and multi checks and never run. Abort only dereferences under `if (multi_)`, and Perform presumably returns early when no handles exist, which I still need to confirm at the top of Perform. Store reaches Escape only after a connection, so curl_ is non-null there. The existing "libcurl could not be initialised" message stays for the case where the library loads but handle creation fails.

Beyond this file, the build has to stop linking libcurl and probably still needs its headers for types and constants such as CURLOPT_*, CURLcode and CURLMsg. The loader itself needs to resolve every symbol used here: the easy functions init, cleanup, reset, setopt, getinfo, escape and strerror; curl_free; curl_slist_append and curl_slist_free_all; and the multi functions init, cleanup, add_handle, remove_handle, perform, info_read, poll and wakeup. curl_multi_poll and curl_multi_wakeup need a reasonably recent libcurl, so the loader should treat any missing symbol as "not loaded" rather than leave a null entry in the table.

Testing should pin down that a client constructed without libcurl available returns false from Connect with the "could not be loaded" message, and that destroying it, calling Abort or calling Close does not crash. With libcurl present, the existing FTP tests should pass unchanged. That covers connecting and reading the entry path, storing a file whose name needs escaping, aborting mid-transfer, and the error text that combines strerror, the error buffer and the reply code.